User-facing text in the app is written inline as string literals across many widgets. One example is the placeholder note in the main window that explains the queue window is missing. Gather these strings into shared text tables so wording can be reviewed, reused and later translated in one place, without changing what users see.

Right now placeholderQueueContent builds its QLabel from a long QStringLiteral. That literal says the queue window is not part of this build yet, points to Settings… in the Edit menu, and says converting is done with the command-line tool for now. The same pattern of inline literals shows up in the menus, the settings window, the interface scale section and the presets view. Those are all moving to named text constants read through uiString. I want this file to follow the same pattern, so it includes the app text header and the kit's ui_string header, and the label is built from uiString(kPlaceholderQueueNote).

The wording has to move over exactly, including the ellipsis character after "Settings". The label keeps its object name, word wrap and centered alignment. I still need to check that the constant's type matches what uiString accepts. A test should look up placeholderNote and compare its text with the earlier sentence.